The text box doesn't work with clipboard owners that hand out their text only once, such as xclip -loops 1 or password tools. Ctrl+V, the context menu's Paste, a middle-click paste of the selection, and a drop onto the box can all check the text first and then insert nothing, because the source is read more than once. A large paste also moves its bytes twice. Every paste or drop should read its text once and land, still within the byte limit, as its own undo step. Typing into a long pasted page should not pay for a full byte count on every key.

Today every path into the box reads the incoming text twice. The Ctrl+V branch of keyPressEvent calls Refuses on the clipboard's text, and when that passes it falls through to QLineEdit::keyPressEvent, which reads the clipboard again. The context menu is Qt's standard one with its Paste action rewired to PasteWithinLimit. That function checks the clipboard's text and then calls paste(), a second read. By the comment I'm writing, the menu itself also reads the text just to enable Paste, so there may be a third. mouseReleaseEvent and dropEvent work the same way: they check with Refuses, then hand over to Qt, which reads again. A source that serves its content once answers the check and gives Qt an empty string, so the paste silently does nothing.

The fix is to read once and insert that copy myself. PasteWithinLimit takes a QClipboard::Mode, reads the text once, runs Refuses on it, and calls insert(). Ctrl+V always goes through it. Middle-click goes through it with Selection mode, but only when the release falls inside rect(). To put the text where Qt would, I deselect and move the cursor to cursorPositionAt the click first. I let an empty read through when there is a selection, so it still replaces the selection as Qt's paste would. The header needs QClipboard for the parameter type.

Using insert() has one cost: it does not end the undo step, so a paste would merge with the typing around it. Qt ends a step whenever the cursor moves, so SeparateUndoSteps nudges the cursor one place and back, called before and after the insert. It returns early on empty text, where there is nowhere to move. Moving the cursor drops the selection, so I restore it with setSelection, choosing the sign of the length so the cursor ends at the same end it started from.

For the menu, disconnecting Qt's paste slot isn't enough, because the standard menu still reads the text. I build the usual menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with theme icons. Shortcuts appear only when styleHints asks for them in context menus, and each action's enabled state mirrors the box's state. Paste is enabled from mimeData()->hasText(), which asks whether text is offered without reading it. The text is read only when Paste is chosen.

For drops I want to keep Qt's drop handling, which places the cursor and settles the drop action. So I read the text once, refuse it if too long, and wrap that copy in a local QMimeData inside a new QDropEvent. I pass that event to QLineEdit::dropEvent, then copy its drop action and accepted state back to the original event. Drops without text, or onto a read-only box, go straight to Qt as before.

Separately, the validator calls Utf8Length on every keystroke, which is a full count on a pasted page. No UTF-16 unit encodes to more than three bytes, so text of at most kMaxTextBytes / 3 units can be accepted without counting. Tests should use a QMimeData subclass that serves its text only on the first read. With it, Ctrl+V, the menu's Paste (menu opened before the choice) and a drop should each land the text with exactly one read, and the drop should be accepted. A second test should check that paste, typing and undo keep the paste as its own undo step, including a paste over a selection. A benchmark of keys typed after a long paste, set against one render of that text, guards the validator's cost.